The database connection unit still carries helpers that belong to the units beside it: the path check and the refusal texts for opening a file, the damaged-file and disk-failure texts, and the page-cache guard used during a compaction all hang off DbConnection. The data-layer code that opens, checks and compacts the database reaches them through the connection class. This blurs what the connection itself does. Callers should get these helpers from the unit that owns each concern, with no change to what the user sees.

In this file, AbrirConexion checks an existing path with DbConnection::ComprobarRuta before the lock file is made. ComprobarNombres refuses a file with DbConnection::TextoSoloLectura or DbConnection::TextoNoVelmora. CompactarDB refuses a damaged file with DbConnection::TextoDanada and holds the default page cache through a nested DbConnection::UnaPasada while it runs VACUUM. Each of these is really about something else. The first three concern how a file is opened and refused. The damaged text is about reading the engine's result codes. The cache guard is a small thing of its own. The header of DbConnection now names DbOpening, SqliteResult and UnaPasada as the units that hold them, so the calls here should point at those units.

I am keeping the change mechanical. The path check and the opening texts go to DbOpening. TextoDanada goes to SqliteResult, next to EsDanada and FalloDeDisco, which callers elsewhere already use. UnaPasada becomes a type of its own. I could keep forwarding wrappers on DbConnection so nothing has to move at once. But that would leave two names for every helper and blur the split again. Instead, every caller switches. In this file that means including DbOpening.h, SqliteResult.h and UnaPasada.h. The long throw in ComprobarNombres then fits on one line.

The ordering in AbrirConexion has to stay exactly as it is. The path is checked only when the file is not new, and always before SingleInstance::AcquireDatabase makes the lock file. That order keeps a setting like "/dev/null" from leaving a lock beside it. In ComprobarNombres the order of the refusals also stays the same. ProviderError and DatabaseLocked are rethrown first, then the read-only text, then a disk failure's own description, then the not-Velmora text with the engine's reason in parentheses. The compaction still keeps its connection open and still checks Danada before writing anything.

Other callers have to follow. The snapshot code uses FalloDeDiscoDelSistema, TextoDisco and TextoDanada, which now come from SqliteResult. The tests compare descriptions against TextoDanada, TextoVersionNueva and TextoSoloLectura, so they now read them from their new homes. Those assertions are what pin down that every message stays word for word what it was. A test of a file whose list of tables is damaged should also check that it is refused with the damaged text rather than the not-Velmora one. The connection should be left marked Danada and the file left untouched. I still need to search for any other use of the old DbConnection:: names so nothing is left compiling against a removed member.